Running the test suite on a machine where a show is live can clash with the show. The tests open, write and unlink the same shared-memory sections the running programs use, and they touch the same twice.ini guard file. Test runs should keep to names of their own, and the names the programs document should stay unchanged for normal use.

Today every user of the DMX and spectrum sections takes the fixed constants kDmxSectionName and kSpectrumSectionName directly. That covers LiveDataSections, the form's LiveSectionName, and the USB window fixture that unlinks and resets them. InstanceGuardFile always yields twice.ini, so a test process and a real show share names. I'll read an environment variable, SPIRELO_SECTION_SUFFIX, once and append it to both section names and to the guard file before ".ini". Production leaves it unset and keeps the documented names. Keeping the constants and adding name functions seems better than rewriting the constants, because other code may still need the plain names.

The value ends up in a shared-memory name, so I'll filter it. Only letters, digits, '.', '_' and '-' are kept, and it is capped at 64 characters. Callers that still use the raw constants need switching, which probably means checking the rest of the project. Tests should assert that the suffix is non-empty under the harness and that both names are the base plus the suffix. They should also pin the filter: null and empty give empty, path and whitespace characters are dropped, and the length cap holds. The guard-file test must expect the suffixed name.